Many source files each define their own local helper that looks up a message key in the system message table, and several also define their own copy of a string-to-atom helper. The copies are identical. There should be one shared definition, so the lookup lives in a single place and future changes are made once.

This file defines its own `Msg(key)` that forwards to `GetMessageFromTableByKey(gSystemMessageTable, key)`. The same one-liner sits in anonymous namespaces and in named detail namespaces across dialogs, the engine, the nup code and the frame code, and many files also carry an `Atom` wrapper around `ASAtomFromString`. I want a shared `foundation/Msg.h` declaring `Msg` at global scope, plus a matching `foundation/Atom.h`. Each file then includes the header and drops its local copy. Here that means adding the include and deleting the local `Msg`. I keep the `MessageTable.h` include because this file may still use other things from it.

Headers that wrapped `Msg` or `Atom` in a namespace, such as `frame_detail` and `shuffle_support`, can pull the global one in with a using-declaration, so code that calls them qualified keeps compiling. A remaining local definition anywhere would clash or cause an ambiguous call, so I need to search for leftover copies. No behaviour should change. A build across all touched files, with dialogs still showing the same message text, is the check.